Every instrument protocol test fixture, the DSX one and the Digifly one among them, carries its own copy of the same session plumbing. Each one registers the protocol modules and builds a simulator harness on a pty. Each one fills in a session request with the same open attempts, retry wait and settle time, runs the session and waits for it to end, and formats the last error. The copies can drift apart, and a new instrument test has to paste them again. I want one shared fixture that these tests build on, so each test states only what is specific to its instrument.

The Dsx fixture derives straight from ::testing::Test. In SetUp it calls register_protocol_modules and installs the DSX timings. It then points the recording host's onQuestion at a lambda that answers every TrackQuestion with row 0. TearDown calls shutdown_gps_access and then restores the default timings. start() pushes a fresh sim::Harness, checks ok(), installs a DsxSim, applies the faults and starts it. request() fills a SessionRequest with the host, access type, kDsx, the harness port path and the values 4 attempts, 50 ms retry wait and 5 ms settle. run() and last_error() are fixture methods built on the RecordingHost. The Digifly fixture has almost the same code, and differs only in its timings, its simulator and protocol, and the parameter it sets for the variant.

I'll move all of that into a base class, InstrumentTest, in tests/support/instrument_session.h. Its SetUp and TearDown handle module registration and shutdown. It offers serve(instrument, installer, faults) to own the harnesses, request(access, protocol) to fill in the common fields, and choose_rows to stand in for the onQuestion lambda. run and last_error probably live there too, along with the host and the harness list, so the tests that call them should still compile without changes. I could have kept the helpers as free functions taking a host and a harness vector. A base fixture fits gtest better, though, and keeps each harness alive for as long as the test runs.

The order of calls matters. Each derived SetUp has to call InstrumentTest::SetUp before it sets its timings. Each derived TearDown has to call InstrumentTest::TearDown, which shuts down access, before it resets the timings, so no session still running sees the defaults. serve must still create a new harness on every call. The DSX comment says each session gets a fresh recorder on its own pty. The Digifly one relies on the returned instrument keeping its memory so uploads can be read back. Digifly still overrides request to set the parameter on top of the base result.

The existing DSX and Digifly tests should pass unchanged, and that is the real check. It is worth confirming that a test which calls start twice still talks to the second harness, because request has to take the port path from the last one served. It is also worth confirming that choose_rows({0}) answers track questions the way the old lambda did.